Only the live update window can be opened from the main window's menu today. Help → About, Help → Special Thanks and Updater → news do nothing useful. Each should open its own modeless window with no owner. Choosing an item again should bring the existing window forward. All of the windows should be able to be open at once, and quitting should close every one of them.

Right now Program owns frmMain and holds the update window in a lazily created unique_ptr. It offers openUpdate() and an updateForm() accessor that returns null until the window is first opened. About, Thanks and News need the same treatment. I will forward-declare frmAbout, frmThanks and frmNews beside frmUpdate, add a unique_ptr member for each, and add matching open methods and accessors. That keeps one instance per window, and tests can reach the forms without searching top-level widgets. Doing it in Program rather than having frmMain own the windows keeps their lifetime apart from the main window. That matters because closing the main window must leave the others running, and quit() must end them all.

Tests should check several things. Each menu item opens a visible, parentless, non-modal window with the right title, and choosing it again reuses that window. All five windows can be open together, and quit closes every one. For news, a failed fetch opens no window and shows a single message. Reopening after a close fetches again, and choosing the item while the window is open fetches nothing.